Two dialog geometry tests, SaveDialogTest and FontDialogTest's GeometryHasItsWindowAndTableAtTheirPlaces, guard some assertions with single-line `if` statements that have no braces. This breaks the project's brace style and trips up warnings or linters about gtest macros inside unbraced conditionals. The conditional checks should be written in braced form. What each test verifies must stay exactly the same.

In both geometry tests, each row of the control table is checked one at a time. The left and top positions are always compared against dialog.Px of the row values. Width, height and caption are checked only when the row supplies them. Those optional checks are written as one-line `if (row.x) EXPECT_EQ(...)` statements. In the save dialog only the text check has this form, since width and height sit in an earlier block. In the font dialog all three checks do. gtest's EXPECT_EQ expands into its own if/else statement, so placing it unbraced under another `if` invites dangling-else warnings from some compilers. It also goes against the brace-everything style used elsewhere in the file.

I'll put braces around each of these bodies and leave the conditions and arguments unchanged. I'm not restructuring the table or turning the checks into something unconditional. A zero width or null text means "don't check" here, and that meaning has to stay. Nothing else in these tests needs to change, and no new test is called for. After the edit, both tests should compile cleanly with dialog-style warnings enabled and pass exactly as they did before. Other files may contain the same pattern and probably deserve a look.